On the generated page, the dissociation option radios explain each class and its kd range only in a title tooltip, which a mouse hover reaches but a keyboard or screen-reader user does not. The labels that run a handler when clicked are plain divs, so they cannot be tabbed to and are not announced as buttons. Each option should carry its tooltip text as an accessible description, and each command label should be a focusable button named by its caption. This matters because those users currently miss both the explanation and the actions.

Right now the Writer emits each option as a label with a title attribute holding the tooltip, wrapping a radio input named "dissociation" with a data-control attribute. Nothing ties that text to the input for assistive technology. Command labels get a div with a "command" class and at most a title, so they have no role and no tab stop. The block that already writes spans for the input boxes (the "...Check" spans and the unit lines) is where other text the page refers to lives, so I'll put one span per option there, with the id built from the option's name plus "Description", and point the radio's aria-describedby at it. I'm using the existing element rather than a second attribute scheme, and keeping the title so mouse users see no change.

The window's tooltips end with line breaks, and a description read aloud shouldn't carry them. So I'll trim trailing '\n', '\r' and spaces in a small helper that works on a string_view and returns a std::string, then pass the result through htmlText like everything else. Only the end is trimmed; inner breaks stay. An empty or all-whitespace tooltip gives an empty span, which is harmless. The title attribute still gets the untrimmed tooltip.

For command labels I'll add role="button" and tabindex="0", so the caption names the button and the label joins the tab order after the window's own numbered stops. Whatever script handles clicks on these labels probably also needs to handle Enter and Space, which I still need to check. A test should pin the description span ids, the aria-describedby values matching them, the trimmed text, and the role and tabindex appearing only on command labels.